There is currently no way to choose which divisions (部門) count toward the overall total. Users need an editable list of every division except subtotal rows and the total itself. Each division shows its mark, which is 1 for included and 0 or blank for not included. A change should be written to the database immediately. Any other value should be rejected with a clear message, because a 2 would silently turn the division into a subtotal row. A view-only session must not be able to change anything.

The journal module already has print rows and KindCircles, but nothing edits BUMON's F1 for the total. I'll add a GridSource-backed class. It reads code, Bumonmei and F1 from data.BUMON. It skips code 0, which I take to be the total, and it skips rows whose F1 is 2 to 5, since those are subtotal kinds. Rows with a NULL F1 must still be listed. NOT BETWEEN on NULL yields NULL, so the filter needs an explicit IS NULL branch. Only the mark column is editable, and only when the session isn't restricted. The name column stays read-only.

setText accepts exactly "1", "0" or empty. Empty becomes a null Flag and is stored through store::flagValue. Anything else returns the new kTotalMarkOnly message and leaves the row as it was. On success I update the row by code right away, then refresh the cached entry and session.rowKind at that code, because other screens probably read rowKind rather than re-querying. rowKind is indexed by code, so I'm assuming it is sized to cover every code; that needs a check. A division() accessor exposes the code for callers. Tests should cover these points: NULL-marked divisions appear while subtotal kinds and code 0 don't; "2" and other text are rejected without writing; blank stores NULL; the write is ignored when restricted; and rowKind follows the stored value. The header also needs core/grid.h included.